The option controls for each picture filter live in one central table inside the options code, so a new or third-party filter has to register its controls there separately from the filter itself. Each filter should describe its own editor controls and receive the editor's change notification, so the preview still refreshes when an option changes. After the filters dialog closes, the picture should be asked to repaint itself rather than the editor firing its change event directly.

Today `BuildFilterOptions` looks the filter's class up in a static map that `RegisterStandardOptions` fills with entries for resize, crop, amount, rotate and the rest. The editor wires the preview refresh through `builder_->OnChange` once in `AfterConstruction`. Keeping the controls in a table keyed by class splits a filter's knowledge from the filter. A virtual on `TPlotFilter` is the better fit: it takes the builder plus a `TNotifyEvent`, and the base stores the callback. Subclasses chain to their parent's version and then place their own controls. That covers filters with no options too, because they still keep the notification.

So `BuildFilterOptions` gains a change callback, and `ShowSelection` passes a lambda that calls `RefreshPreview`. The builder's `OnChange` hookup goes away. I still need to check whether anything else reads it. `EditPictureFilters` should call a `Repaint` on `TPlotPicture` that raises `OnChange` with the picture as sender. Tests should pin down that every library filter keeps the notification and calls it exactly once, and that `Repaint` reports the picture as sender.